The C++ sources no longer match the project's formatting rules. Include blocks are ordered wrongly, using-declarations are out of order, comment alignment drifts, and some lines run past the column limit. The code should be brought back into line with the formatter, with no change in behaviour, so that format checks pass and real diffs stay readable.

In this file the fcntl.h and unistd.h includes sit in the standard-library block after cerrno and cstring. The formatter's include grouping puts every angle-bracket header that has an extension into one block, ordered alphabetically. So it wants fcntl.h before the protobuf header and unistd.h after it, and cerrno and cstring stay in their own block. The LogInput constructor also builds the FileInputStream on a single line that runs past the column limit, so the formatter wraps it after the assignment. Other changed files have the same kind of drift: unsorted using-declarations, a blank line splitting an include group, misaligned trailing comments in Settings, and long string concatenations in the JSON formatting paths.

I am letting the formatter decide every layout and not hand-arranging anything, so later runs leave the files alone. No tokens change, so behaviour cannot change. There is nothing new to test. The existing build and tests should pass unchanged, and a format check run over the tree should report no differences.